Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/signal/setrlimit sequence by hand and restores it by hand afterwards. Among them are the PDF print test and two webcam recording tests. This duplication is easy to get wrong, and a restore can be skipped. I want one shared test helper that each of these tests uses to impose and lift the limit the same way.

In the PDF print test, the code saves the old RLIMIT_FSIZE with getrlimit and switches SIGXFSZ to SIG_IGN. It then sets a soft limit of 65536 bytes, runs "Print width=800 height=600", and restores the limit and handler by hand. The two webcam tests do the same thing with 16384 bytes. If anything between the set and the restore bails out early, the process keeps the tiny limit and the ignored signal. That would break later tests in the same binary. It is also why the file needs the signal.h and sys/resource.h includes.

I'll use a small RAII object, test::TFileSizeLimit, in support/file_size_limit.h. It takes the byte limit and exposes Active() so the test can ASSERT_TRUE that the limit really applies. It also has an explicit Lift() so the limit is gone before the assertions read files back. Its destructor should restore everything even on an early return. A plain helper function would not cover that, which is why I prefer the object here. Lift() has to be safe to call before destruction without restoring twice. With the helper in place, this file no longer needs the signal and resource includes.

The test still has to pin the same behaviour: the failure message names out.pdf as unwritable, the earlier out.pdf is byte-identical, and no stray temp files remain in Dir. The webcam tests need the same conversion.